Today the gathering of file-library messages during a load or save is installed as a process-wide presenter. It should instead be tied to the application's own error reporter. The user should still see one combined box per operation, and the box that was in place before should come back afterwards.

Right now GatheredReports is default-constructed. It holds a ScopedErrorPresenter on itself, so it takes over whatever global presenter slot exists for its lifetime. The Application's mkErrore errorReporter is built with no presenter of its own. The CTest and CDomanda objects report through it, so probably everything still goes through the global hook. I want the reporter to own its sink. The Application gets a PlatformErrorPresenter member built from dialogs, and errorReporter is constructed with it. Member order matters here: messageBoxes must be declared before errorReporter. Because of that the presenter class has to move into the Application header.

GatheredReports then takes an mkErrore& and redirects that reporter's sink through a RedirectedReports member, restoring the previous sink when it is destroyed. Every call site has to pass app.errorReporter. That covers the current-test save, the test load, and the run-file write in the other file. The reporter must outlive the gatherer, and within these scopes it does. A test should check that messages during a save are gathered into Text() and not shown as boxes. It should also check that after the scope ends, a message reaches the PlatformErrorPresenter again.